Setting captions at start-up currently loads the regular-expression engine just for two small jobs: turning line breaks in a caption into blanks for a window's title bar, and recognising grid cell names of the form "grid(row,column)". Loading a pattern engine for this costs start-up time and brings in a dependency the caption code otherwise has no use for. The caption code should stop depending on it while keeping today's results: the same cell names reach the same cells, and every run of line breaks in a title still becomes one blank. Tests should pin both rules down.

Today frame_title keeps a static QRegularExpression for runs of "\r" and "\n" and replaces each run with a single space. set_control_caption first tries the whole name as a control. Failing that, it matches a second static pattern, ^(\w+)\((\d+),(\d+)\)$, takes the grid name and the two numbers from the match, and hands them to grid_cell with create set to true. Both patterns are only there for that work, and they are why the caption file includes QRegularExpression at all.

I will parse both by hand. For titles, one pass over the characters works: a character that is not a break is appended, and only the first break of a run becomes a blank. For cell names, I will add a small parse_cell_name that returns std::optional of a struct with the grid name, row and column. It needs a grid name of at least one character made of letters, digits or '_', then '(', two non-empty runs of digits separated by the first comma, and a closing ')' at the very end. A single trailing "\n" is dropped first, because with the pattern's $ a name ending in one newline still matched. The hand check uses QChar::isLetterOrNumber and isDigit, which may accept somewhat more characters than \w and \d did; that probably does not matter for real grid names, but I should keep it in mind.

The edge cases fall out of the structure. A name starting with '(' has no grid. "Grid_1(1,1,1)" fails, because the column part "1,1" is not all digits. Anything after ')', a ';' in place of the comma, a '-' sign, a space or an empty number is rejected. Leading zeros are still read as a number. Out-of-range rows or columns are still turned away by grid_cell returning null, not by the parser. Row 0 still addresses the header item.

The tests should build a 3-by-2 QTableWidget named "Grid_1" under a root widget. They should check which names set a caption and that the text lands in the right header or body item, including "Grid_1(03,1)\n" and out-of-range cases like row 4 and column 2. For frame_title, they should check CRLF, mixed runs, leading and trailing breaks, a lone "\r", and the empty string.